JPEG files never open as pictures. The reader walks the marker segments, checks the headers, and then always stops with "not implemented", so even a sound photo shows no image. It also refuses many ordinary files before that point. A file whose first segment after the start of image is Exif, Adobe or a comment is rejected as a bad header. CMYK and RGB files that name their components 'C', 'M', 'Y', 'K' or 'R', 'G', 'B' fail the scan check. These files should open and show the picture, and files that really are damaged should still be refused with a clear reason.

Today `ReadJpeg` clears the image, runs `Walk`, closes the file and returns whatever code the walk produced. The walk's own comment says every path ends with a code and none loads a picture. In a sound file it stops at the compressed data after the scan header with `kNotImplemented`, so that code is where decoding has to take over. The other codes are the walk's real refusals and should stay as they are. So the new reader runs the walk, and only on `kNotImplemented` hands the file to the decoder, which reads from its start. It does this through `RunRasterLoad` rather than closing and clearing things itself. What that harness does around the call still needs a look, but it is probably the shared load path the other raster readers use. The decoder can itself return `kNotImplemented` for a coding the library does not decode. That fits, because the code means the same thing to the user.

I keep the walk-only behaviour under a new name, `WalkJpegMarkers`, with its `ClearImage` and `FileClose`. Anything that wants the checks without a picture can still call it, and its header comment should say it returns 10 at what it does not handle. The header also needs `DecodeJpeg` declared.

The second problem sits in `ReadSignature`. It insists on start of image followed immediately by APP0, so Exif-first cameras, Adobe APP14 files and files opening with a comment all get `kBadImageHeader`. I split that state in two. `kStartOfImage` fetches four bytes and accepts start of image followed by any APP0–APP15 marker or the new `kComment` (0xFE), and records that marker in `JpegMarker.marker`. I need to check that the `Le16` of those bytes gives the same word `MarkerWord(kApplication0)` used to give. If the marker is APP0, the walk goes to `kJfifHeader`, which is the old length and identifier check. Any other first segment goes straight to `kLength` and is walked like any later segment. A first APP0 must still say JFIF, so JFXX stays refused. A frame marker right after the start of image still fails the first-segment test. I don't want to loosen the start beyond application and comment segments, because that test is what tells a JPEG from other files during probing.

The third problem is the scan check in `CheckJpegSegment`. It refuses any component selector above 4. A selector is a frame component's identifier and can be any byte, so I drop that bound and keep the DC and AC table limits. The decoder library already refuses a selector that names no frame component, so nothing is lost. I'll leave a comment saying so, so nobody puts the bound back.

The file's top comment changes too. It should say the walk is followed by decoding rather than that a JPEG never becomes the picture.

Tests should pin down the following:
- The Exif-first and Adobe-first streams now walk past their segment and reach the probe's later check (`kJpegBadRestart`).
- A comment-first stream reaches `kNotImplemented`.
- A stream cut right after the FF E1 marker gives `kUnexpectedEof`.
- A frame right after the start of image is still `kBadImageHeader`.
- A scan selecting 'C' passes the scan check.
- JFXX and a cut identifier still end in `kBadImageHeader`.

The probing test changes as well. Its small JPEG used to end in "NOT IMPLEMENTED YET". Now it reaches the decoder, which refuses it with `kJpegDamaged` because its scan names a quantization table it never defines. The expected box should then carry the library's message rather than the old text.